Today, a response whose only Content-Length value is not a length is treated the same as one with several values that disagree. Both count as invalid. A lone value that is no number tells nothing about the body, so it should be set aside and not poison the message. Values that conflict, or a bad value among several, should still count as invalid. Separately, header text bound for the wire must be refused, naming the header, when it holds a character above U+00FF, because 8-bit text cannot carry it.

ParseContentLength currently walks every Content-Length line and every comma-separated item in it. It sets FContentLengthInvalid and returns as soon as an item fails StrictLength or differs from the one before. So a message carrying a single garbage value ends up in the same state as one with two conflicting lengths. Those are different situations. One unusable value is simply absent information. Two values that disagree, or a bad one mixed in with good ones, mean the message says two things about its body at once. Callers need to tell these apart. I think the cleanest way is a third state, FContentLengthIgnored, next to the existing invalid flag, and not a reuse of one of them.

Deciding early, inside the loop, doesn't work anymore, because whether one bad item is ignorable depends on how many items there are in total. So I first collect every parsed item into a vector and decide afterwards. If there is exactly one item and it is negative, I set the ignored flag and leave the length at -1 with no Content-Length. Otherwise every item must be non-negative and equal to the first, or the header is invalid. The count runs across all lines and commas together. A single line like "5, 5" still gives 5. "abc, 5" on one line is two items, so it is invalid, not ignored. An empty value probably comes back negative from StrictLength and is then ignored when it stands alone. The new flag has to be reset wherever the invalid flag is: in Clear, in SetContentLength, and at the top of the parse. The header probably needs a member and a getter for it, and whatever reads the invalid flag when framing the body needs a look, to decide how an ignored length is handled.

For the wire check, I add CheckHeaderWireText. It runs CheckHeaderText first, so line breaks and NUL still raise, then rejects any character above 0xFF in the value. The message names the header through PrintableName, never the value, which may hold credentials. It depends on a new RSHeaderNot8Bit message, which has to exist. Its callers, probably the request head writer, are elsewhere.

Tests should pin down several cases. A single bad value gives ignored, not invalid, and no length. A bad value among good ones is invalid, and so are two differing numbers. Repeated equal values give that length. Clear and SetContentLength reset the ignored flag. A value holding U+0100 raises with the header name, while U+00FF passes.